Help › Check For a New Version currently only says the feature is not available, and nothing checks for updates at start-up. The window should fetch the published version file and tell the user whether a newer release exists, with an offer to open the product page. A periodic start-up check should also run when one is due. The window must stay responsive while the fetch waits, however long that takes.

Right now kCommandUpdates shares the fall-through with the other missing commands and ends in ShowNotAvailable. I want a real CheckForUpdates on the window. The HTTP fetch can block for its whole timeout, so I run FetchUrlText on a std::thread. A local QEventLoop keeps the window painting, and the thread posts a queued quit to that loop. To stop re-entry, the window is disabled and shows a busy cursor, and a checkingUpdates_ flag makes a second call return at once. I skip the loop if the fetch has already finished before it starts. The answer goes through ClassifyVersionText to produce an error, a yes/no offer, or a no-update message. For the start-up check, ScheduledUpdateCheck runs from a zero-delay timer once the window is up, and "Update Date" moves to now whatever the answer.

The header needs the declarations for these. It also needs a QUrl forward declaration and two test hooks: updateTimeoutMs, defaulting to 10000, and a replaceable openUrl function so tests never launch a browser. The test that lists unavailable commands must drop kCommandUpdates. New tests should check each answer's dialog, whether openUrl is called after a yes, and that a short timeout gives the connection-problem message.